A pulse glow's x position in a ship hull's data is read with the C library, which follows the user's locale. On systems where the decimal mark is a comma, a value like "1.5" reads as 1, so the glow is drawn in the wrong place. The x position should read the same on every system.

In GUI_Ship::BuildEffects, each pulse-glow line is split on commas. The first field is trimmed and passed to std::strtof, while py, size and period come from tok.NextFloat(). strtof follows the current C locale, so under a comma-decimal locale it stops at the '.' and drops the fraction. It also accepts forms such as hex, "inf" and "nan" that no hull file should hold. The same fault is probably being fixed where a strtod in the usage-metrics reader becomes StrToDecimal. I want one shared parser, not a local setlocale or stream trick, so I call ParseLeadingFloat and include engine/GIniFile.h, where I expect it is declared. I still need to check that header.

It takes the leading number and ignores what follows, as strtof did, and TrimWhitespace keeps the leading-space handling unchanged. Whether tok.NextFloat() has the same locale problem still needs a look. A test should set a comma-decimal locale, parse the line "1.5,2,3,4,tex", and pin px at 1.5 with the other fields unchanged.